The tracking-simplex tests reach the private tracking method by defining their own friend struct inside the library's detail namespace. That couples tests to DICEngine's friendship list and would be duplicated in every test needing it. Tests should use a shared access helper instead.

Right now this test file opens morvex::dic::detail and defines EngineAccess itself, with a static simplex() that forwards to DICEngine::compute_tracking_simplex. That only compiles because DICEngine befriends that struct. So test code is reaching into the library's namespace, and any other test wanting the same hook has to copy the definition. Meanwhile the engine side is moving the tracking body into a free function, detail::track_point, and compute_tracking_simplex becomes a thin wrapper around it. A test helper can therefore reach the logic without friendship.

My plan is to include a shared header, support/engine_access.h, and switch the using-declaration to morvex::test::EngineAccess, next to speckle_pair. The helper must keep a simplex() with the same signature, including the defaulted optional start_u and start_v, so existing call sites compile unchanged. It is probably worth checking whether the friend declaration in DICEngine can now go. The existing tests should still pass as they are, since the tracking logic itself is not changing.